Two problems on the Tone tab. The "L = R" box ties the left and right track bars even when the two channels do not play the same kind of sound. With a tone on one side and a noise band or white/pink noise on the other, the same position means different things, so moving one bar drags the other to a meaningless setting. It should tie only two tones or two noise bands, and otherwise switch off and refuse to be ticked. Separately, with the user frequency range chosen, typing the lower bound and pressing Tab skips past the upper box instead of landing in it, which makes keyboard entry of a range awkward.

Today the "L = R" checkbox (CheckBoxLockFreqs) ignores the waveforms. When a track bar moves, the other follows whenever the box is ticked. A track bar position turns into a frequency in the user's range for a tone, into a band for Octave3Noise, and into nothing for white or pink noise, where the bar is disabled. Copying a position from a tone channel to a band channel, or to a noise channel, gives the other side a setting that has nothing to do with what the user picked. The existing test even checks that the right bar follows the left for every waveform case, which encodes the wrong behaviour.

The simplest rule is to sort each waveform into three kinds: a tone with a frequency, a 1/3-octave band, or none. The lock is allowed only when both sides are of the same kind and that kind is not none. I plan a small helper, LockFrequenciesIfAlike, called from both ComboBoxLeftWaveformChange and ComboBoxRightWaveformChange. It unchecks the box when the kinds differ and disables it, and enables it again when they match. It uses TAudioToneGenerator::WaveformHasFrequency for the tone case, which probably covers sine and triangle at least. When the kinds match again I do not re-tick the box by itself, because the user should decide to tie them again. The call has to come before TrackBarFLeftChange or TrackBarFRightChange so that the sync step already sees the lock switched off.

The Tab problem comes from ComboBoxFreqRangeChange. It first disables SpinEditUserF1 and SpinEditUserF2 and then enables them again only for the user range. SpinEditUserF1Exit calls that function when the lower box loses focus, which is while Qt is still moving focus to the next widget. At that moment the upper box is disabled, so focus goes past it. The fix is to set each box's enabled state once, from index == kUserRange, and never turn it off in between. I considered deferring the exit work with a queued call, but that would leave the labels and plot stale for a moment and make the order harder to reason about. Setting the state directly is smaller and fixes the cause.

While in those exit handlers I also want them to stop rebuilding the spectrum display on every edit. Only the "Linear (user)" spectrum mode reads the user range. So ComboBoxSpectrumModeChange should run only when that mode is selected, otherwise editing a bound needlessly resets the spectrum trace and its readouts.

For edge cases: white against pink is "none against none" and must stay disabled. Octave3Noise against white noise must also be disabled. Switching a channel to a band while locked must stop later moves of the left bar from reaching the right one. The startup state, with both channels playing tones, must keep the box enabled and checked.

The tests should cover several things. In the existing track bar test, the right bar should follow only for sine and triangle, and for other waveforms the right frequency should stay unchanged. A new test should walk through a sequence of waveform choices and check the box's enabled and checked state at each step, then re-tick it with two tones and confirm it ties, then change to a band and confirm it no longer does. A third test should make the window active, choose the user range, type "500" and a Tab into the lower box through real key events, and assert that focus lands on the enabled upper box. It should then type "4000" and check both values and the LabelFMin and LabelFMax texts.